Reading a small regular file gives back only true or false today. A caller cannot tell a missing file from one that is too large, not a regular file, or unreadable for a system reason. Each case should be reported distinctly, along with the system's message where there is one, so that users get an accurate error.

Today ReadSmallRegularFile in Platform.h returns a bool and fills a string. Every failure collapses into false: stat failing, a non-regular file, open failing, an fstat mismatch, a size over maxBytes, a read error, or growth past the limit seen through the extra byte. I want a result that carries the failure's kind and, for system errors, the strerror text. I also want to keep the current behaviour of never opening anything that is not a regular file and never blocking. The declaration moves into its own header, SmallRegularFile.h, so its result type stays apart from the rest of the platform interface. The header comment of Platform.h has to say that the implementations still hold this reader.

On POSIX, ENOENT or ENOTDIR from stat, and ENOENT from open, mean the file is missing. Any other errno means it is unreadable. A non-regular file, or one that changes identity between stat and fstat, counts as not a regular file. The size is checked before opening and again after, and growth during the read also reports too large. The Win32 implementation needs the same change, and every caller needs updating. Tests should cover a missing path, a path under a regular file treated as a directory, a FIFO (which must not block), a file one byte over maxBytes, a file exactly at maxBytes, and an unreadable file with its message.